The test expecting the runs of the third RTF paragraph builds two runs while leaving out their colour and size. With missing-field-initializer warnings enabled, the test build is not clean. The expectation should list every field, and still check exactly what it checks today.

In KeepsParagraphsBoldItalicAndCodePageCharacters, the runs for the first two paragraphs already give all five RtfRun members: text, bold, italic, an empty colour `{}` and size 20. The third paragraph's expectation gives only text, bold and italic, and relies on the default member initializers for the rest. That is what the compiler's missing-field-initializers warning flags. The same warnings cleanup probably also covers other test files, such as the collegaPannello call that now spells out its trailing `{}` members, and the single-statement ifs that are getting braces.

I could give RtfRun a constructor with default arguments. That would change a production type only to quiet a test, and it would stop the type from being an aggregate. It is simpler to write out `{}` and `0` here. The one point to get right is that these values must equal the current defaults, so the comparison means the same as before. A size of 0 is probably the default, because this paragraph carries no font size, unlike the others at 20. The test should still pass unchanged. That confirms the behaviour under test is the same.